The bootstrap always takes its extent at the CLIK minimum, for the data and for every resample, and the report says so in fixed wording. Users should be able to choose another criterion or a fixed MCAL. The report must then name the extent that was actually used, and its intervals must follow that choice.

Today reportBootstrap computes the chosen MCAL as r.mcalOf(r.chosenStep) and prints "Extent chosen by the CLIK minimum". That is only right while the extent is always a traced step chosen by CLIK. The result is moving away from a step index: a fixed MCAL such as 1.0, or a GCV choice, need not fall on a traced step. So the result will carry chosenMcal directly, together with an extentLabel that the bootstrap fills from the request. The report should read both fields and stop working the MCAL out from a step. chosenStep is going away, so the mcalOf path here has to go too.

The printf wording keeps "Extent chosen by the %s", which means the label has to read naturally after "the", as "CLIK minimum" does. The extentRequestLabel strings for the other criteria still need a look to confirm they fit that phrasing. The quantile lines do not change.

Tests should pin down three things. With CLIK, chosenMcal equals the MCAL at clikStep. With a fixed MCAL, the quantiles equal that MCAL. With GCV, extentLabel matches the request label.